The program talks to its web site in two places that disagree. The mail request always goes to a built-in default site unless code replaces it. The pages the browser opens, such as the home page and the problem report, follow the "VendorSite" entry in the settings group, and they have their own separate default. So someone who points VendorSite at their own server gets browser pages from that server while mail requests still go to the built-in site. One setting should decide the site for both, with the same default. An edited value should count at once, and an unusable value should fall back to the default.

Right now the HTTP module keeps a global `g_base` that starts at `kDefaultWebBase`, and only `SetWebBase` changes it. `WebBase()` just returns it under the mutex, and `CHttp::Request` copies it in the same locked block as the plain-http flag and the timeout. The UI side has its own `VendorSite()`. It reads `settings/VendorSite`, trims it, checks it with a local `IsWebAddress`, falls back to a separate `kDefaultVendorSite`, and appends a slash. `VendorPage` then adds the page name by string concatenation. Because there are two defaults and two rules for what counts as an address, the mail request never sees the setting.

I want the rule to live in one place, the HTTP module, because that is where requests get their base. `g_base` becomes an override that is empty by default. When it is empty, `WebBase()` reads the profile each time it is called, parses the value strictly, and accepts it only if it is valid, has a host, and uses http or https. Otherwise it returns the default. It adds a trailing slash to the path so that resolving a page keeps the last segment. A new `WebPage(page)` resolves the page against that base. The UI's `VendorSite` and `VendorPage` then just call it, and their private default goes away. I read the setting outside the mutex, because opening the profile while holding the lock is not needed. I do not cache the value: requests and page opens are rare, and an edited setting should apply without a restart. `CHttp::Request` takes its base from `WebBase()` before it locks for the other values.

The edge cases are an empty setting, surrounding whitespace, an address with a port and a path but no trailing slash, a non-web scheme such as ftp, and plain text. Non-web schemes and plain text must fall back to the default. `SetWebBase(QUrl())` has to mean "go back to the setting", so the fixture's TearDown should use it instead of re-setting the default.

The test should run against a temporary installation, so the profile it writes is its own. It should clear any override and go through those cases. For each one it should check `WebBase()`, `WebPage({})` and `WebPage("report.aspx")` against the expected site. A window-level test is also worth adding to confirm that the website and problem-report actions open pages on the configured site.